The test sources don't match the project's formatting style. One-line inline member bodies, long QTest data rows that run past the line limit, and "namespace" with the brace on its own line all differ from what the formatter produces. I want the tests brought in line with that style, so formatter checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In this desktop-entries test, the private helper `entry` is written as a single-line inline body that returns `home->filePath(relative)`. The `execLineQuotesTheProgram_data` rows put the row name, the program path and the expected exec line all on one line. The "shell characters" and "blank" rows are the longest of these. The style the formatter applies puts every function body on its own braced lines. When a `newRow` streaming chain streams two string literals one after the other, it breaks before the second `<<` and lines that operator up with the first one. Other tests in the same suite show the same mismatches: one-line getters and overrides, an over-long `setProxyClient` call, a coroutine lambda passed to `QCoro::waitFor`, and `namespace` with its brace on the next line. So I'm treating this as a suite-wide reformat, not a local edit.

This is whitespace only. I have to leave every string literal byte-for-byte as it is, especially the escaped quotes, backticks, dollar signs, backslashes and the doubled percent in the expected exec lines. Those are exactly what `execLineQuotesTheProgram` checks. Row names must stay the same too, so test output and any filters that select rows keep working. I'll rely on the formatter instead of wrapping by hand, so the output is stable when it runs again. No new test is needed. The existing data rows and comparisons should pass unchanged, and that is the proof nothing semantic moved.